The demo's checkpoint list, which pins down what the demo game looks like at set points, has no stop for two screens that need one. The scene backlog, opened by turning the wheel back at the click map, shows stop 12's sky, and the map's region under the mouse must not stay lit. The gallery's scene page, with the mouse over the first scene, shows that scene's caption, and the caption must appear whole under the thumbnails. Both should be captured so a regression in either screen is caught.

DemoCheckpoints today walks the story stop by stop. It captures "click_map" as StoryTo(13), and for the gallery it captures the pictures, scenes and music pages. Nothing turns the wheel back at the map, and nothing hovers a scene thumbnail, so the backlog view over the map and the scene caption have no reference images. I add two entries next to the ones they come from. The first builds on StoryTo(13) through Then, adds Wheel(1) and then lets 120 frames pass so the backlog settles. The second repeats the steps that open the scenes tab, then moves the mouse to kGalleryFirstSceneX and kGalleryFirstSceneY and waits 30 frames for the caption to draw. Those two coordinates probably need to be defined with the other gallery constants.

The frame counts are guesses at how long each screen takes to settle and may need adjusting. Each checkpoint's comment states what its image should show. The backlog checkpoint should show stop 12's sky with no map region lit under the mouse. The caption checkpoint should show the first scene's caption in full, not clipped, beneath the thumbnails.